On SQLite, the lot-expiry checks for sales read "today" straight from the operating system's clock rather than from the program's own clock. Everything else in the program gets the current time from the program's clock, so a controlled or fixed time has no effect on which lots count as expired or usable. The lot-allocation and expired-lot checks should judge expiry against the program's clock, with the same meaning of "today" that SQL Server gives. The lot-quantity tolerance should also be a single named value instead of a bare number repeated in several places.

In this file, `LotSql` builds each lot query twice, once per dialect. The SQL Server text compares `SonKullanmaTarihi` against `CAST(GETDATE() AS DATE)`. The SQLite text uses `date('now','localtime')`, and so does the expired-lot lookup in `CheckExpiredLots`. On SQLite, then, "today" comes from the machine's clock and never from the program's. A test running under a fixed clock gets different lot validity depending on the real date. On a till whose program clock differs from the machine clock, the sale-blocking check and the allocation in `AllocateLots` can disagree with other code that already goes through `GETDATE()`. The expiry-block query and the dialect's `Today()`/`Now()` need the same fix, so I'll switch them together.

Inside SQLite, `GETDATE()` is probably the program's registered clock function. I'll use `date(GETDATE())`, which keeps the SQLite value a date string that compares correctly with stored `SonKullanmaTarihi` values. I'll wrap it in a scalar sub-select, `(SELECT date(GETDATE()))`. An uncorrelated sub-select is evaluated once per statement, while a bare function call in a WHERE clause may run once per lot row. A statement running across midnight could then judge its rows against two different days. SQL Server reads `GETDATE()` once per statement, so the sub-select keeps the two dialects consistent. A comment above `LotSql` will say why, because the extra SELECT looks redundant otherwise.

I'm not touching `CREATE TABLE` column defaults. A default that calls our own function would break the database file for any SQLite client that lacks that function. Those defaults keep `datetime('now','localtime')`, and the dialect code needs a comment saying so.

The other part is the tolerance. `0.000001` appears in `ConsumeLot`'s guarded UPDATE and in the three `remaining`/`available` comparisons in `AllocateLots`. If those copies drift apart, a lot could pass the pre-check and then fail the UPDATE guard, or the reverse. I'll refer to one constant, `TMoney::LotQuantityTolerance`, which means including `core/Money.h`. In the UPDATE the constant becomes SQL text through `QString::number(..., 'f', 6)`. Six decimals exactly represent a tolerance like 1e-6, but a smaller tolerance would round to zero in the SQL while the C++ comparisons still used the real value. I need to check the constant's value against that formatting. The comparisons keep their current directions: `>` when rejecting a shortage and `<=` when stopping the loop.

Tests should pin a fixed clock and seed lots expiring yesterday, today and tomorrow. On SQLite, `CheckExpiredLots` should throw only for the lot that expired yesterday. `AllocateLots` should draw from the lots expiring today and tomorrow and skip the expired one. Moving the fixed clock forward a day should change both results, which shows the program's clock is driving them. A quantity that exceeds the available stock by less than the tolerance should allocate, and a larger excess should throw the shortage message. The shift report preview test can compare the full report, including the report time, once a fixed clock controls `Now()`.